The robot operation codes are scattered across the client sources as private numeric constants. The tool code keeps its own file-local values for add, update, remove, switch and list, the work-coordinate and device code keep theirs, and the simulator matches bare integers in its request handler. Nothing guarantees that client and simulator agree on a number, and reading a bare 12 or 33 tells nobody what the request is. I want every operation code to have a single named source that the client and the simulator both use, with no change to what goes over the wire.

The Tool implementation declares five file-local constants in its anonymous namespace: kOpAddTool = 30, kOpUpdateTool = 31, kOpRemoveTool = 32, kOpSwitchTool = 33 and kOpToolList = 36. Names() passes kOpToolList to rpc().GetStringList. Add, Switch, Update and Remove pass their codes into pimpl_->Change. Other classes repeat the same pattern with their own numbers: WorkCoord uses 50–54, Device uses 40–42, and Maintenance uses 110. The simulator's HandleVyr switches on raw literals. So the protocol is defined in several places at once. A typo or a renumbering in one of them would go unnoticed until a request fails at run time.

I want one header, msgs/operations.hpp, that declares the codes in a zenoh_msgs::vyr_op namespace with descriptive names. The Vyr-side client code and the simulator then both include it, and the simulator also gets a qel_op alias. Moving the constants into some robot-side header that only the client sees would leave the simulator still matching on literals. The msgs layer is the natural shared home because both sides already depend on the message types. In this file I drop the five kOp constants and use vyr_op::kAddTool, kUpdateTool, kRemoveTool, kSwitchTool and kListTools. The kFlange and plan-name string constants stay where they are, because they are not operation codes.

The main risk is a value drift. The new constants have to reproduce exactly what each call site sent before: 30, 31, 32, 33 and 36 for tools, and the same for the work-coordinate, device and calibration codes. The shared constants also need a type that fits the existing GetStringList, CallOperation and Change parameters, which took std::uint16_t before. The simulator uses them as case labels, so they must be constant expressions that are comparable with request.op_code. After the move, each translation unit may no longer need <cstdint> on its own account. I'll leave the includes alone unless something else in the file still needs them.

The same substitution has to happen in WorkCoord, Device and Maintenance, and throughout SimRobot::HandleVyr, including the reachability and global-variable checks that sit outside the switch. A test should pin the numeric value of each named code to the value the client sent before, so an accidental renumbering fails at build or test time. Beyond that, the existing tool round-trips against the simulator (add, list, switch, update, remove) should pass unchanged. That shows client and simulator now agree through the shared definitions.